Rendering a highlighted song page is slow on long chord sheets. Today the highlighter goes through the whole chord table and rewrites the tablature text once per chord name. That means many full passes over a growing string, and the cost shows every time the page is redrawn with highlighting on. The highlighted output should stay exactly as it is now: same tags, same wrapped names, same popup block at the end. It should just be produced far faster. Rendering a display page should also stop copying the whole working tablature when only its text is used.

Right now HighlightChords loops over every catalog entry, builds the opening tag for that name, and calls CTablature::ReplaceChordWord on tablature.text. Each of those calls scans and rebuilds the text. So the work grows with the catalog size times the text length, and the string keeps getting longer as tags go in. RenderDisplayPage makes it worse: it copies the entire working CTablature, including its occurrence arrays, just to highlight a copy of the text.

The detection side now has a one-pass scanner, chordscan::Scan. It reports every delimited chord name in text order as a position, a table index and a length. I want the highlighter to use the same scanner. I walk the text once and append the untouched stretch, the opening tag, the name and the shared closing tag into a fresh string that is reserved up front. Then I append the tail and the popup block, and move the result into tablature.text. I build opening tags lazily, caching them per table index, so the catalog names never used cost nothing.

The obvious worry is whether one pass matches the old sequence of replacements. In the old way a later name could in principle be found inside a tag inserted earlier. The tags are lower-case and the names inside them follow "QV3", so no delimited chord name turns up inside an inserted tag. Because delimited names never overlap, wrapping them all in one pass gives the same result. I'll write that down in a comment. RenderDisplayPage only needs the text, so I'll build a fresh CTablature and copy just the text into it. The differential tests should pin down that the highlighted page is byte-identical to the reference highlighting. They should run on random texts, on the benchmark songs and on real sheets, including chords next to each delimiter and at the very start and end of the text.